Ending a thread through _endthread costs every run a few tenths of a millisecond at process exit. The ending goes through pthread_exit, whose forced unwinding makes the C library load libgcc_s under the loader's lock, and exit then waits on that. Threads started by _beginthread should end without this cost. Destructors must still run, and other escaping exceptions must still end the process.

Today _endthread calls pthread_exit. That unwinds the stack with destructors up to RunThread and ends the thread. RunThread deliberately has no handler, so the forced unwind passes and any real escaping exception terminates the process. The trouble is the forced unwind itself. At the thread's end the C library loads libgcc_s while holding the loader's lock, and process exit then blocks on it. To avoid that, I throw an ordinary exception of the program's own runtime, an empty ThreadEnd. RunThread catches only that type, so any other exception still escapes and ends the process as on the platform.

The catch only exists for threads that go through RunThread. _endthread might be called on the main thread or on some thread not started by _beginthread, and a throw there would hit no handler and terminate the process. So a thread_local flag, set at the top of RunThread, picks between throwing and falling back to pthread_exit. One risk remains: a catch (...) in user code that swallows the exception without rethrowing would keep the thread alive. That is probably acceptable, but it is worth a look. A test should check that _endthread from a _beginthread thread runs destructors of locals and returns from the thread cleanly. It should also check that calling it from a thread not started by _beginthread still ends only that thread.